The batch-summary test that checks rows come out in input order only runs the default GLS method. Its "slowest first" star is not much slower than the others, so a summary that writes rows in finishing order could still pass. No test covers what a PDM summary row looks like either. I want some cases run with PDM, where the long star really does finish last, and checks that PDM rows carry a small theta and leave the GLS-only columns empty. The periods elsewhere should stay ones the default search reliably finds.

Today rowsInInputOrder_data feeds each case a list of star kinds, a flag for naming them through --files instead of after --search, and an expected exit code. The test runs the program with --summary and --top 5 and nothing else, so every case uses the default method. For each good row it asserts that column 5 is above 0.9, column 6 is exactly "1", and column 7 is positive and below 1e-10. That is the GLS shape: power near one, then the harmonics and the FAP.

The case called "three stars, the slowest first" is meant to catch a writer that emits rows as workers finish. That only works if the first star finishes clearly after the rest. Under GLS the long 3000-night star is probably only a little slower, so the ordering guarantee is barely exercised. PDM takes that star about ten times as long as the others. Running the ordering cases under PDM makes the gap real and gives PDM summaries some coverage at the same time.

I am adding an options column to the data, a QStringList appended to every invocation. For the two ordering cases, the three-star search case and the --files list case, I use --method pdm with --min-period 0.2 and --max-period 20. The bounds keep the PDM grid to a range that contains every test period. The failure cases keep an empty list and so stay on GLS. I thought about one PDM-only test instead, but a separate test would duplicate the path and list setup and lose the ordering check that is the point.

In rowsInInputOrder I fetch options and derive gls as "options does not contain pdm". The per-row checks then branch on it. GLS keeps its three assertions. PDM requires column 5 below 0.1, since theta near zero marks a good fold, and requires columns 6 and 7 to be empty. The column 5 check becomes a QVERIFY2 that prints the value, so a failure says what was found. The span, period, frequency-times-period and empty column 11 checks apply to both methods unchanged. I also replace 0.77 with 2.71 in the garbage case and 0.9 with 1.9 in the missing-file list case. Those run with default options, and periods under one day are probably near the edge of what the default search finds reliably. That still needs a look against the defaults, but moving them away from the edge costs nothing.

Elsewhere, the batch loop calls star.load and turns a non-empty reason into a failed row. If load throws instead, one bad file would take down the whole run rather than give one failed row. So the call should be wrapped to catch std::exception and use its what() text as the reason, which needs <exception> included. The "garbage" rows then keep coming out as ordinary failed rows with exit code 3.

The test should pin down several things. Rows follow input order even when the first star is by far the slowest. The stderr progress line still reads n/n stars. A PDM row reports theta below 0.1 with the harmonics and FAP columns empty, and a GLS row keeps power above 0.9, "1" harmonics and a tiny FAP. Failure cases behave as before, and no temporary file is left beside the summary.